The main window's header mixes form logic with a lot of frame bookkeeping: the outer geometry, the frame margins, pending outer sizes until the window is exposed, and checks that a position is still reachable on a screen. I want that frame handling moved out so the form stays focused and other windows can reuse it.

Today frmMain keeps the frame work itself. The twips-based Left/Top/Width/Height go through outerGeometry(). SetWidth and SetHeight store pixel values in m_outerWidthAwaitingFrame and m_outerHeightAwaitingFrame, then call applyOuterSize(). showEvent installs an event filter on windowHandle() while a size is still pending, and eventFilter applies it on the first Expose once the handle is exposed. resizeEvent and moveEvent call rememberNormalFrame(), and RestoreWindowState checks the restored position with isReachable(). None of this depends on fonts or the example text. The header also pulls in optional and overrides three events only for it.

I'll move it into a WindowFrame class built from the widget, held as m_frame{*this}. It offers outerGeometry(), setOuterWidth, setOuterHeight and a static isReachable. frmMain then drops moveEvent, showEvent and eventFilter, and its resizeEvent only lays out m_rtbFonts. That means WindowFrame has to watch the window's move, resize and expose events itself, probably through its own event filter. This needs a look so that frame margins are still remembered. A test should pin down that an outer size set before the window is shown comes out as the outer size after exposure, not client size plus frame. It should also check that an unreachable saved position is ignored.